The header docs for keltra_conv_process claim that NaN or infinite coefficients poison every output until the engine is destroyed, but swapping in a finite filter also recovers. The ownership wording for keltra_conv_swap's filter parameter is also awkward. The docs should state both accurately so callers don't needlessly destroy and recreate engines.

The comment on keltra_conv_process says non-finite coefficients make every output NaN "until the engine is destroyed". That reads as permanent, yet keltra_conv_swap lets a caller install a new filter made by keltra_conv_filter_create. Once a finite filter has replaced the bad one, the outputs should be clean again. So I'll name swapping a finite filter, with keltra_conv_swap, as the other way out. I should check that the swap really drops every trace of the old coefficients, probably after the fade completes, so the claim holds. It's also worth checking whether keltra_conv_reset clears a bad filter. The text doesn't list it here, so I won't add it unless the code supports that.

In the swap docs, the filter parameter says conv owns it "from here (also on success only: ...)". The "also" is confusing. I'll rephrase it so conv owns the filter from a successful call on, and after an error it stays the caller's. This is only a docs change. A test could feed NaN coefficients, swap in a finite filter, and check that the output becomes finite again.